Multichannel PSD files (colour mode 7) do not open today. They are refused with a message saying the colour mode cannot be converted to RGB. Photoshop users produce these files, and we want them to open. A document with three or more channels should show its first three channels as RGB, and a document with fewer channels should show its first channel as grey. The file should still record multichannel as its stored mode. Separately, layer styles stored in a PSD should be read onto the document's layers when it opens, so that they are no longer dropped.

At present readHeader puts the u16 colour mode into h.mode and refuses it unless isSupportedMode accepts it. Multichannel is not accepted. decodePsd uses h.mode for three things. It picks the pixel decoding, and it is also copied into file.colorMode and used to set reading.colourConverted. To read multichannel as RGB or grey, I have to separate the mode the pixels are read in from the mode the file states. Otherwise the PsdFile would report RGB for a multichannel file, and colourConverted would come out false even though the colours were converted.

So Header gets a second field, storedMode, which holds the value as read. When the stored mode is Multichannel, h.mode is replaced: Rgb if h.channels >= 3, otherwise Grayscale. The isSupportedMode check stays where it is, so other unsupported modes are still refused. Only the Multichannel substitution happens before that check. file.colorMode and colourConverted then take their values from storedMode. I am relying on the RGB and grey pixel paths taking their channels from the front and ignoring any extra ones, since a four-channel file has one more channel than RGB needs. The tests should show this is true. The old refusal test that used mode 7 needs a different mode. Mode 5 should be refused with the "unknown colour mode (5)" text.

In the same pass, once the image resources are applied, I call attachLayerEffects(content, name) from the new layer effects reader. This puts styles on the layers and uses the name in its errors. Tests should check two things: a four-channel file opens as the RGB of its first three planes, and a two-channel file opens as grey from its first plane. Also worth checking is that a layer whose bounds are inverted opens as an empty layer rather than being refused.